The test helper that reads a file's permission bits is called `mode_of`, but it quietly returns 0 when `lstat` fails, and the test relies on that to check that a removed folder is gone. A reader sees `mode_of(...) == 0u` and may take it as a zero-mode file rather than "nothing there". The helper's name, plus a short comment, should make the zero-on-missing behaviour plain, so the test's checks read honestly and nobody mistakes absence for a real mode.

The helper calls `lstat` on the path. On success it returns `st.st_mode & 07777`, the permission bits. On any failure it returns 0. The test uses it in two ways. It checks that a freshly written `a/b/n.md` has mode 0600 and keeps 0600 after being rewritten with 0644 asked. At the end, after `remove_folder_beneath(*root, "a/b")`, it expects 0 for `root/a/b` as its proof that the folder is gone. That last use works only through the failure branch. Nothing in the name `mode_of` hints at that, so the assertion reads like a claim about permissions instead of about existence.

I could split this into a separate existence check, such as `fs::exists` or a dedicated `lstat` test. But the helper already folds both cases into one value, and a real entry with all permission bits clear is not something these tests create. So I'm keeping the behaviour and renaming the helper to `mode_or_zero`, with a one-line comment saying it returns 0 when no entry has that name. It's the smallest change that removes the ambiguity and leaves every assertion's meaning intact. Because it uses `lstat`, a dangling symlink would still give a nonzero mode rather than 0. That is worth keeping in mind if later tests probe symlinks with this helper.

Every call site in the file moves to the new name: the two 0600 checks and the 0u check after the folder removal. The expected values stay exactly as they are. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search should confirm that.